Hiding an RTSP pane blocks the UI while the stream thread is joined under the tree lock, and it can hang for a long time when that thread is stuck connecting to a silent camera. Hiding and re-showing a pane should be immediate, with no wait on the old stream thread.

Today TakeRenderObject only takes the surface lock. If the surface has no render object, it makes one (RGB or YUV) and sets its view coords. That object is shared with the drawing thread and later released through the trash. Stopping relies on a single surface-wide wake and the STREAM_RUN flag, and EndStreamThread waits on the one stream thread. Under the new scheme each thread gets its own run record with a stop flag and a wake. A stopped run is never restarted, so an old thread can overlap a fresh one. If that old thread calls TakeRenderObject after its run was stopped, it could install its object as the surface's shared render object or take the new run's object.

So TakeRenderObject takes the run and checks bStop under m_Lock, the same lock the stop flag is set under. A stopped run gets a private object of the requested kind. It is not stored and has no view coords. That way the caller's existing Release at the end still balances, and nothing leaks into the shared slot. I prefer this to returning null, which every caller would then have to check. OpenStream needs the same check, and RunH264, RunJPEG, RunVP8 and RunRTSP need the run threaded through them. Tests should cover these cases: a stopped run never replaces m_pRenderObject, hide then show starts a new run right away, and the old thread ends on its own.